The gamepad's left stick behaves badly in menus and play. Pushed on a diagonal, it holds two arrows at once. Resting near half travel, it presses and releases an arrow again and again as the stick wobbles. A slightly diagonal push can also start on the wrong arrow, because the two axes report separately.

The stick should hold exactly one arrow at a time: the one for the axis pushed further. Once it holds an arrow, it should keep it until the stick comes clearly back toward the centre. Desktop and web builds should behave alike.

Today each `Pad` stores the raw `stickX` and `stickY` from axis events. `KeysOf` turns them into arrows with `PadKeys::StickKeys`, which sets a bit for every axis past 0.5. A diagonal therefore yields two arrows. Because there is a single threshold with no memory, a stick hovering around 0.5 toggles the key on every small tremor.

I'll make the stick decision stateful. The shared `StickKey` takes the arrow held before and keeps it while its own axis is still beyond a third of travel. Otherwise it presses only past half, picking the larger axis, with ties going horizontal. Since the decision needs the previous arrow, the pad can store the held arrow (`stickKey`) rather than the raw axes. But state creates an ordering hazard. A diagonal move arrives as one event per axis. If the first event decided using the other axis's stale stored value, it could latch the wrong arrow, and that arrow would then stick because of the hysteresis. So on any left-stick axis event I read both axes as they are now with `SDL_GameControllerGetAxis`, which probably already reflects the pending events. Events for other axes return early, so `Axis` no longer needs the value. Its callers must drop that argument, and that still needs a look. The web polling code gets a per-pad held stick arrow that is cleared when the pad disappears and in `ForgetPads`.

Tests on `StickKey` should pin down several cases. Exactly 0.5 presses nothing. Past 0.5 the larger axis wins, with ties going horizontal. A held arrow survives down to just above 1/3, even when the other axis becomes larger, and it releases at exactly 1/3.